The scanning engine takes a bare "spanish" flag to choose the language of its reasons, and each finding is built as preformatted display text. A console front end needs structured findings and a proper language table without going through the window. The engine should accept a language table, and tests should build scanners that way.

Right now Scanner is built with a bool that picks Spanish or not. AddtoList flattens each hit into a ResultRow of strings: the hive name joined to the key path, the value name, the data, the reason, and the type as text. The console front end needs more than that, and so do the bench and the tests. It wants the root, key path, type and scan area kept separate. It also wants the column headers from the same language table the reasons come from, so that FormatFindings can print them. So the constructor takes a const Texts&, and ScanLocation records the current category code in area_ so each Finding carries it.

This test file only changes its Scanner construction. It passes texts(false) in place of the bare bool, which is probably a helper here that maps the old flag onto a Texts table. That helper needs a look to be sure it returns something that lives as long as the Scanner, because the Scanner keeps texts_ as a reference. A temporary would dangle.

The assertions should still hold. There should be one row, its location length should equal the HKEY_CURRENT_USER\ prefix plus the path, and the longest path opened should stay at or under 200. Any fake hosts in this file probably also have to move from appendRow and rowLocation to appendFinding and rowFinding. host.rows[0].location then has to come from something that still formats the location from a Finding.